Calling a script procedure costs more than it should when it is not nested. Every outermost call works out the lowest stack address the calls may reach, which means asking for the stack. Flat calls, for example one procedure called in a loop, should be cheap. Deep recursion must still be stopped cleanly.

At depth 0, TfsProcVariable::GetValue sets CallStackFloor to the larger of StackFloor() and the current frame address minus kMaxCallStack. Then every call, the outermost one included, compares its frame against that floor and its depth against kMaxCallDepth. The StackFloor() query is the costly part, and it runs on every top-level call, even when no nesting follows. Only nested calls can go deep, so I want to put that cost off until the first nested call. The outermost call records its frame address in a new CallStackBase on the script and resets the floor to 0. It does no check, because a single level fits in the stack guard's reserve. The first call at depth above 0 computes the floor from the base and caches it. Every later nested call then compares one address.

Zero is the "not yet worked out" sentinel. The computed floor therefore has to be at least 1, or a real result of 0 would be recomputed on every call. A floor of 1 never trips a false overflow. Each outermost call resets the floor, so an entry from a different stack position gets its own bound. The header needs the new field and accessor, and the comment there needs updating. Tests should check three things: runaway recursion still raises EStackOverflow, flat repeated calls work, and depth limits still hold after many outermost calls.